Reading a window's text as a std::wstring is done by hand in more than one place. The dialog data exchange and the test support helper each size a buffer and then trim it. The same logic is needed again for the progress strip's labels. It should be one shared routine, so the copies cannot drift apart and new callers do not repeat the pattern.

ExchangeText, on the save side, builds a wstring of GetWindowTextLengthW plus one. It then calls GetWindowTextW into it, resizes to the count returned, and narrows the result. TextOf in the test support code repeats those three lines almost exactly. The progress strip now loads its controls from a dialog template and wants to read their template captions at construction. That would make a third copy. I will move the read into one helper declared in app/window_text.h and call WindowText(control) from all three.

Resizing to GetWindowTextW's return value matters and has to stay. The length query can overstate, and the +1 is only room for the terminator. The narrowing to UTF-8 remains in ExchangeText, and the load direction stays as it is. A test should check that the result is exact: an empty control gives an empty string, and non-ASCII text comes back with no trailing NUL.